Writing a mesh model runs formatting and output in two threads, yet the formatting side is slower than it should be: while it appends records, it seems to contend with the other thread over the same memory. The export should produce identical files without that slowdown.

In writeMeshModel, the format lambda appends every object's records directly into the std::string it gets by reference. That string is one of the two elements of the adjacent array text[2], which runPipeline probably hands to the two threads alternately. Each append updates the string's size (and sometimes its pointer and capacity) in the object itself. With two string objects next to each other in one array, those headers very likely share a cache line. The other thread works on its neighbour at the same time, so the line bounces between cores on nearly every append.

I plan to swap the caller's string into a local one at the start, do all the appends on that local copy on this thread's stack, and swap it back at the end. The swap is cheap: it moves the buffer with no copying, and the capacity built up over earlier batches comes back to the caller for reuse. Padding or aligning text[2] would also work, but that touches the array's layout and maybe the runPipeline side, which I still need to check. The swap keeps the fix inside the lambda. A test should confirm that the output bytes stay identical across batch boundaries, including the last partial batch.